Every file in the vault drive reports an allocation size equal to its size rounded up to 4096, even when the backing file is sparse and takes far less disk space. Explorer and other tools therefore overstate "size on disk". The reported allocation should reflect the space the backing file actually takes, scaled to the reported size.

Today FillEntryInfo takes the backing sys::EntryInfo and a fileSize. It fills in the attributes and times from the entry, sets the change time to the last write, and sets the allocation size to fileSize rounded up to 4096. The given size may differ from the backing file's length, because it is the size as presented. So a backing file with holes shows as fully allocated. I want the allocation to be the fraction of the backing file that is really allocated, applied to fileSize. When the backing file has no holes, the rounded-up value should stay as it is.

I still need to check whether sys::EntryInfo already carries the on-disk allocation, or whether the sys layer must fill it in. I also need to guard a zero backing length, round the scaled value up to 4096 without letting it go past the rounded fileSize, and watch for overflow when multiplying. Tests should cover three cases: a dense file keeps the rounded value, a half-sparse file reports about half, and an empty file reports 0.